Every identifier handler in the scripting engine opens with the same three lines that split its arguments and check how many were given before doing any real work. The allowed counts are scattered across dozens of handlers in many files, so nobody can read off what a given $identifier accepts without opening its code, and a handler that forgets the check, or gets it wrong, goes unnoticed. I want each identifier's accepted argument range to live with its entry in the identifier vocabulary, checked once in a single place before the handler runs, with the same behaviour scripts see today.

Right now each handler, such as id_window, id_shape, id_color, id_fline or id_pic, calls ident_args_range with its own minimum and maximum and returns early when that call gives back a value of zero or more. Some pass a fourth argument of true and some do not. Only after that guard do they read ident_arg and ident_arg_count. The counts are correct as they stand, but they are repeated everywhere, and the vocabulary entry, IdentEntry, knows the name, variant, flags and handler and nothing about arity.

I plan to give IdentEntry two more fields, min_args and max_args, and to add one dispatch function that takes the entry, the handler to run and the call. When the entry has a positive minimum, that function calls ident_args_range with the entry's bounds and returns its result if that result is zero or more. Otherwise it calls the handler. The guard then comes out of every handler in this file and in the others. A zero minimum means "no check here", which leaves handlers that handle their own arguments, or take none, free to do so. Entries added at runtime through ident_register get 0, 0, so they skip the check. I also require the handler passed in to equal entry->handler. If some caller runs a different handler for a name, for example through a family or alias path, the check does not apply counts that belong to another function.

There is a catch. The guards I am removing sometimes pass true as a fourth argument, and the new central call passes only the three. I need to look at what that flag does in ident_args_range and make sure dropping it does not change how arguments are split or checked for handlers like id_shape (1 to 100000), id_window or id_fline. If the flag matters, the entry has to carry it as well.

Other work follows. Every static vocabulary entry for these identifiers needs its min and max filled in from the values I am deleting, for example 2 to 4 for fline, 3 to 5 for width, 5 to 6 for wrap and 1 to 1 for color. Every place that now calls entry->handler directly has to go through the new dispatch, or the checks silently disappear. I still need to find all of those call sites.

Tests should call a sample of identifiers with too few and too many arguments and confirm the same result code and behaviour as before, both for fixed ranges like color and for wide ones like shape. They should also check that a name registered at runtime is not subject to any count check, and that an identifier given its full range still reaches its handler with the arguments intact.